A fatal stop in the dpa module currently prints its "ERRSTP>" line and ends the whole process with exit status 0 from wherever it happens. Library code therefore cannot be called safely from tests or from other drivers, and the stop paths can only be checked with death tests. The apoprotein's reference modes also live in process-wide globals, so a result cannot be held or compared on its own, and the instruction set used for diagonalisation is picked implicitly. A fatal stop should instead reach the program's top level carrying the same line. The reference modes should be returned to the caller, and the caller should choose the instruction set.

At present `err_stop` writes the errstp line to standard output and calls exit with status 0, and `allocate_or_stop` goes through it when memory cannot be had. Any test of those paths therefore has to be an `EXPECT_EXIT` death test that only checks the exit code and cannot see the text. The reference modes are two inline globals, `dpa::ev0` and `dpa::vec0`, which stay empty until the apoprotein Hessian is diagonalised and then last until the process ends. `diagonalize` takes no instruction-set argument, and `diagq` keeps an overload that calls `best_isa()` itself.

I'll make `err_stop` throw a dedicated exception whose `what()` is exactly the errstp line, declared in a separate `dpa/fatal_stop.hpp`. Catching it in main lets the program still write the line and end. I need to check that main does this and keeps the old exit status, or the user-visible behaviour changes. I prefer this to keeping exit and adding a flag: unwinding runs destructors, callers can decide what to do, and the message becomes assertable. `errstp_line` keeps its formatting, with the code in 8 columns. For "ABC" with code 5 the line is "ERRSTP> ABC       5". Probably both functions move to the new header along with `allocate_or_stop`, and `dpa.hpp` drops `<optional>`, `<string>` and `<string_view>`.

The globals become a value type that carries `n`, `nmode`, `ev0` and `vec0`, plus a `mode(k)` accessor that returns the n components of 1-based mode k as a span. `reference_modes(isa, n, nmode, hessian)` returns it, and `hessian_apoprotein` takes an isa and returns it too, so its tests read modes from the result instead of the globals. One edge case to keep: when the zero-mode check fails with nmode 6, ev0 must still have n entries and vec0 must have n*6. `diagonalize` gains the Isa parameter, and the no-isa `diagq` overload goes, so the choice sits with the caller.

In `diagq`, the work space should allocate itself. `DiagqWork` gets a constructor taking the order, which fills each of its seven arrays through `allocate_or_stop` with the message "CAN NOT ALLOCATE MEMORY FOR WORK(N) IN DIAG". `diagq` then takes the work by non-const reference and asserts that `work.n >= n`. The zeroing loop walks pointers to the members, which makes it plain that the zeroing lands in the work object's own arrays. The comment on `diagonalize` should mention that a missing work space also stops the run.

The tests follow. The two diagonalize tests pass `dpa::best_isa()`, and the death tests become ordinary try/catch tests. One checks that `err_stop("ABC", 5)` throws with the line above. The other checks that asking for 2^61 reals throws with "ERRSTP> CAN NOT ALLOCATE MEMORY FOR KESSIAN(N)". Each fails explicitly if the call returns. A new test on a random order-9 matrix with 4 modes should pin `n` and `nmode` and require ev0 and vec0 to equal a direct `diagq` run. It should also check that `mode(3)` is elements 18 through 26 of the mode matrix, which verifies the 1-based offset.